The recent-files header still uses parameter names like WkFileName, wkStr, LstBox and VBMenuName, and its comment refers to mnuFiles. The rest of the project is moving to ordinary camelCase names, and these odd names make the declarations and their comments harder to read. Rename them to plain descriptive names, and keep the comments in step with the new names, without changing any behaviour.

The header declares loadRecentFiles, addRecentFile and rebuildRecentMenu with parameters called WkFileName, wkStr, LstBox and VBMenuName. Where these names come from is unclear, and they don't say what the arguments are: a settings file path, the text to put on top, the list and the menu. The class comment on RecentMenu refers to mnuFiles, but MainWindow is renaming that accessor to recentFileActions, and RecentFilesHolder::load is renaming its parameter the same way. So I rename the parameters to fileName, text, list and menu, and update the comment to say recentFileActions. The doc comments name the parameters directly ("An empty WkFileName stores nothing", "VBMenuName may be null"), so they have to change in the same step, or they would point at names that no longer exist. Only parameter names change, not types or order, so call sites keep compiling.

The definitions in the source file take the same names, so that the header and the implementation read alike. The file-local helpers Section and IsBlank become section and isBlank. Nothing about behaviour moves. Deduplication, blank removal, writing only CP932-round-trippable entries under "01".., and showing at most MenuItems entries all stay as they are. The existing tests for adding, deduplicating and storing recent files should pass untouched. A build is the real check, along with grepping for any leftover old names in comments.